Reading a SELECT that uses TOP means working out its shape twice: once to find the TOP words and again to find the list, the items and where ORDER BY starts. The shared SELECT reading notes the first ORDER word even when BY does not follow it, so the TOP reader keeps its own search for a real ORDER BY. Other readers of that position could be misled the same way. The aim is for every reader of a SELECT to agree on where its ORDER BY clause begins, with the TOP reading built on that one description.

Today `readTopRows` walks each level's parts and calls `topAt` at each SELECT word until one carries TOP. On a match it passes the index and the `TopWords` to `readTop`. That function then calls `selectAt` for the same SELECT to get `listEnd` and the items. Because `Select::order` marks the first `W::Order` word whether or not BY follows, `readTop` also runs its own loop. The loop starts at `q.order` and looks for an ORDER that has BY right after it, stopping before `top.bodyEnd`. So one SELECT is parsed twice, and the rule for where ORDER BY starts lives in two places.

I'll make `selectAt` own that rule: it records `order` only when the next part is the word BY, and I'll change the comment on the field to say so. Then `readTopRows` calls `selectAt` once per SELECT word, skips SELECTs that carry no TOP, and hands the whole `Select` to `readTop`. `readTop` takes the index and the TOP words from it. The ORDER BY position becomes `std::min(q.order, top.bodyEnd)`, which covers both the case where no ORDER BY was found and one that lies past the trimmed body. I prefer this to keeping the local scan. Any other user of `q.order` probably wants the same clause-level meaning, and a stray ORDER word, such as one used as a name, should not count. I still need to check the other readers of `order` to confirm that the tighter meaning suits each of them.

The `counted` flag depends on `order < top.bodyEnd`, so tests should pin down several cases. A TOP query with ORDER BY gets a counted result. One with no ORDER BY does not, unless it uses PERCENT. A query where ORDER appears without BY must not be treated as ordered. A trailing ORDER BY beyond `bodyEnd` must not count. Tests should also check that TOP together with LIMIT or OFFSET still raises the same error.